When the conversation store's file has damage inside it, with a sound header and schema page but overwritten message pages, opening the store does not notice. Every later store operation then fails as "malformed" at each start. Opening should find such damage and treat the file as malformed, as it does already with a truncated file.

The test file has a parameterised set of Damage cases, such as half-truncated files and cuts within the header. Each case builds a store with history, damages the file, and states how opening should react. What the suite lacks is damage that only shows when pages beyond the schema are read. Opening runs the schema and records a session, and neither reads the message pages, so a file like that gets past the open. On the store side I am adding a quick check of the pages, run while the session starts, whose findings count as a malformed file. That costs less than a full integrity check.

The new case, "InteriorPagesOverwritten", has to reproduce this kind of damage. It asserts that the file is larger than six 4096-byte pages. It then fills the three pages starting at offset 3×4096 with 0x5a bytes and leaves the header and the schema page intact. Its expectations match "HalfTruncated": true, nullptr, false. That means the file is handled as malformed in the same way, which probably includes moving it aside unchanged.